The undo history is trimmed at the wrong moment. The oldest level is pushed out whenever a new record is started at the limit, even when that record only joins an open undo group and adds no level of its own. With a small limit, and most visibly with a limit of one, the history can end up holding fewer steps than it should, and a grouped edit may not undo as the single whole step the user expects. Trimming should follow the real level count, so the configured number of levels, whole groups included, stays undoable.

Right now `TUndoList::NewRecord` calls `DropOldestGroup` whenever `m_Levels >= 1 && m_Levels >= m_MaxLevels`, before it knows what the new record will be. Levels count records that are not linked, and a record made while a group is open is linked. It adds nothing to `m_Levels` until `Unlink` turns it into a head. So the drop is tied to making a record, not to adding a level. A record that joins a group still evicts the oldest group. With `m_MaxLevels` at 1 that happens as soon as the first grouped record appears, so the count dips below the limit while the group is open. I expect the random model test would also disagree with this list's drop timing at small limits, probably under some mix of grouping, pending runs and commits.

The cleaner rule is to trim exactly where a level is born. That place is `Unlink`, which sets `Linked` false and raises `SetLevels(m_Levels + 1)`. I move the check there and run it before the increment, under the same condition, so that count plus one never goes over `m_MaxLevels`. Then I remove it from `NewRecord`. I considered keeping the check in `NewRecord` and skipping it only for linked records. But the save hook decides `Linked` after that point, and the level really appears only at unlink, so checking there would still guess.

`DropOldestGroup` can't touch the group being closed. It pops linked records from the back, where the oldest are, then one head. The group that `Unlink` is closing consists of the newest records, so it is newer than every existing head. If no other head exists, `m_Levels` is 0 and the guard `m_Levels >= 1` skips the drop. `m_MaxLevels` 0 still returns early in the add paths, so nothing is recorded. The rest is only rewrapping long lines, and the header comment should now say that linked records count no level until `Unlink`.

A test should set one level, commit an edit, then make a grouped edit. It should cover three endings: the group closed after a commit, closed on a pending run, and left open. Each time it checks that `UndoLevels()` is 1, that one `Undo` brings back the text with only the first edit, and that `CheckInvariants` passes. The random model test should also run with a limit of 1.